Three modules each keep their own private copy of the "open a file or throw" and "throw for an OS error code" helpers, and the copies disagree on how a zero error code is reported. File errors should be raised one consistent way everywhere.

Today the node-record code, the LZHuff archiver and the folder-listing cache each define an anonymous-namespace raiseSystemError and openOrRaise. Both throw Exception with Win32MessageText. The archiver and listing copies turn a zero code into Win32::FileNotFound. The node-record copy only does that inside openOrRaise, so its direct calls after seek, write, ForceDirectories and DeleteFile pass the raw code, even when it is zero. I want one pair of helpers in the file-access layer, next to OpenFile: RaiseFileError and OpenFileOrRaise. The zero-to-FileNotFound mapping then applies to every caller.

This needs the platform Exception header included here. The declarations probably belong in the FileAccess header, possibly with [[noreturn]]; that still needs a look. All three modules drop their local copies and call the shared names. A test should check two things. First, a failing OpenFileOrRaise throws the OS message for the real code. Second, RaiseFileError(0) throws the file-not-found message.